The self-update test suite needs to follow the new update flow. Today the updater downloads the executable and its signature and checks that the signature matches the bytes. That signature says nothing about which version the build is, and nothing is checked against the version the server announces. The updater should first read the server's version file and refuse without downloading anything if the offer is not newer than the running build. It should accept a build only when its signature matches both that version and the file's exact contents. The tests must exercise and pin down this flow.

Right now the test class carries its own setup. It creates an Ed25519 key pair with libsodium in initTestCase. It signs raw in-memory bytes with crypto_sign_detached in sign(). It builds a bin folder holding an oldBuild script as "vorantix" and points the executable path seam at it. It also defines answerEveryBox, path and folderFiles itself. publish() puts only the executable and its .sig on the server. The installation test expects exactly two requests: the executable, then the signature. signatureVerifies calls UpdateSignature::verify on a QByteArray.

The updater is changing in two ways. It now fetches the version file before anything else. Its signature no longer covers bare bytes. UpdateSignature::signFile and verifyFile take a version string and a file path, so the signature binds a build to the version it was published as. Verifying from a file on disk probably also lets the download stream to disk rather than sit whole in memory, and the new window-less road test checks memory use. The simpler option would be to keep verify(data, signature) and compare the version file separately, but then nothing ties a given build to the version it is offered as. A signed 1.1.32 build could then be presented as 1.1.34. So the version has to be part of what is signed.

A new window-less road test needs the same working folder, server, key pair and dialog script. I am moving that setup into the shared helper header as UpdateRoadFixture, along with UpdatePaths, publishBuild and resetUpdateSeams. The fixture now creates bin/vorantix and sets the executable seam, so init here keeps only the public key and the permissions. oldBuild becomes a fixture call. makeKeyPair replaces the sodium calls here, so this file no longer includes sodium.h. sign() writes the build to a temporary file, signs it under a version that defaults to 1.1.34, and removes the copy. publish() delegates to publishBuild.

Every test that sets its own routes now has to serve "1.1.34\n" at the version path, or the road stops before the download. This covers the missing Content-Length test, each failure row, and the cancel test. The installation test expects three requests in order: version, executable, signature.

signatureVerifies should check several things. The signature size equals UpdateSignature::signatureBytes. The same file fails under 1.1.35. It also fails under "1.1.3", a prefix of the version it was signed as. A file differing by one byte fails, and so does a missing path. The old cases stay: a flipped bit, a truncated 63-byte signature, an all-zero key and an empty key.

I am adding three rows to failedDownloadsLeaveTheExecutable. The first serves a build signed as 1.1.32 while the version file says 1.1.34. The second serves a signature with one extra byte appended, which must be refused rather than trimmed. The third publishes the old build correctly under 1.1.32, which is older than the running 1.1.33. All three should end in code 1 and leave only the untouched "vorantix" in the folder. The last row also shows the version check happens before the download, so I assert that the executable path is requested in every row except that one.